When two copies of the program show the same page and both save the same setting, the copy whose page is out of date silently overwrites what the other stored. A save should store only if the value has not changed meanwhile. Otherwise it should leave the store alone and report what is stored now, so the user's work is not lost unnoticed.

Today SaveSetting first reads the store and skips writing when the stored value already equals the new one. Otherwise it calls changeStore, whose callback sets the entry unconditionally. A caller could read with GetSetting, compare, then save. But another copy could write between that read and the write, so the check has to happen inside the changeStore callback, against the same parsed file it modifies under the lock. I'll make SaveSetting and the new conditional save share one internal function, with an optional expected value. The result needs three states (stored, changed meanwhile, refused), so a bool no longer fits and I'll return an enum.

Edge cases. A key that is not stored compares as the empty string. If the stored value already equals the new value, the answer is Stored even when it differs from expected, and nothing is written. When the value changed meanwhile, the caller gets the current value, and why stays empty because that outcome is not a failure. Tests should cover each outcome: unchanged, nothing stored, changed by the other copy, emptied by the other copy, stored where nothing was, changed to the same value, and a blocked lock that refuses.